After a modeless report preview is closed (for example with Esc after F3 shows it), the keyboard does not reliably return to the window the preview was shown over. Under a window manager, the window's command keys, such as a second Esc, then do nothing until the user clicks it. When the preview closes, that window should get the keyboard back at once.

Today `makeDialog` wires the dialog's `finished` signal only to `ReportWindow::closed`, and nothing hands activation back afterwards. When a modeless preview closes, the window manager is free to leave focus nowhere. Whether the keyboard comes back then depends on when the window manager answers. So the owner's keys, like Esc to close the inventory window, get lost. I'll add a second handler on `finished`. It captures `owner_->window()` in a `QPointer`, so a window destroyed in the meantime is harmless. It defers the work with a zero `QTimer::singleShot`, because activating while the window manager still has the dialog on screen would probably be undone.

In the deferred step I skip the window if it has gone, is hidden, already is `QApplication::activeWindow()`, or if a modal widget is up, so I don't steal focus from a dialog. Otherwise I call `activateWindow()` and `requestActivate()` on its `QWindow` handle. The window-manager test should then run a single query and F3 round instead of three. After the Esc that closes the preview, it should assert that the inventory window is active again, and that the next Esc closes it.